When a reading is added in the data table, it gets the next number after the readings in the table now. If a higher-numbered reading was deleted earlier, the new reading takes that old number. The file's edit history then mixes the deleted reading's entries with the new one. Numbers used in the history should never be given out again.

Today AddReading picks its index as one more than the largest index among the current readings and the original ones the table was given. That only covers readings still in the file. Suppose a reading was deleted in an earlier session and had the top number. Its history entries still refer to that number, and the next added reading reuses it. The table does not know the history. The dialog does, since it holds the loaded entries in saved_. So I'm giving ReadingTable a floor, indexFloor_, that only ever rises through ReserveIndicesBelow. AddReading then takes the larger of index+1 and the floor.

The dialog constructor feeds in each entry's reading+1. It skips negative values and INT32_MAX so the +1 cannot overflow. If the history was unreadable, the entry list is probably empty and no numbers get reserved. The save-failure text gains a damaged-history reason for that case. A test should reserve below 9 on a fresh table, add a reading, and expect index 9.